Launching Lorvane on a machine with no graphical display, such as over SSH or on a bare console, fails inside Qt with an unhelpful error. It should instead exit cleanly with a plain message saying no display is available and pointing the user to lorvane-cli, which runs the same engine on a console.

Right now main sets the locale and then constructs QApplication straight away. With no display, Qt's platform plugin cannot connect, and what the user sees is Qt's own complaint, or an abort, instead of a useful hint. I want to check the environment before QApplication exists. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I print one line to stderr and return 1. I treat QT_QPA_PLATFORM as a sign the user has picked a platform deliberately, such as offscreen or a framebuffer, so I must not block it. The check happens before the SingleInstanceGuard, so a headless attempt never takes the instance lock. Doing this through a QGuiApplication platform probe would have to come after Qt starts, which is exactly what fails. I need cstdio for fputs.

A few edge cases remain. If DISPLAY is set but points at a dead server, this check does not help, and Qt still reports the failure. On macOS or Windows none of these variables is normally set, so if Lorvane builds there, the check probably needs a platform guard, and I still need to look at that. A test should run the binary with all three variables unset and confirm it exits with 1 and the message on stderr. It should also confirm that setting QT_QPA_PLATFORM=offscreen lets it proceed.